When a signal asks the program to end, the end waits for the event loop to take it up. Some work stops on noticing the end has begun, and then other parts of the program can still run before the end. That work needs a way to run the pending end immediately, from where it is, with the exit status the signal would have given.

Today NoteSignal records the start time and sets g_began on the first signal, and may call the g_firstSignalNoted hook. It does not keep which signal came. The actual end, EndFromOutside with a status from StatusForSignal, runs later once the event loop reaches it. So code that sees OutsideEndBegun() true cannot finish the end itself: it would not know the signal's number. I'll store the first signal's number in a volatile sig_atomic_t, set in the handler before g_began, so a reader that sees g_began also sees the number. Then a new entry point can call EndFromOutside(StatusForSignal(that number)) directly instead of returning to the loop.

The edge cases decide the guard. If nothing has begun, it does nothing. g_began is also set "else when it ran", when the end started without a signal; then the number stays 0, and that end is already running. If g_ending is set, the end is in progress and should continue where it is rather than start again. Tests should cover a pending signal ending at once with that signal's status, no-op with no signal, and no re-entry during an end already running.